Date-to-text formatting is written several times over: the jet JSON export, the driver's SQLite copy, the MSSQL layer and provisioning each build "YYYY-MM-DD HH:MM:SS[.mmm]" their own way. Consolidate this into one shared formatter so every caller produces the same text and a fix lands once.

The jet date-text header declares `FormatDate(date, always_milliseconds)`. The JSON export calls it with false, so milliseconds appear only when nonzero, and the test helper does the same. Provisioning has its own snprintf-based `DateText` that always prints milliseconds, and the MSSQL `FormatDateTime` is a separate implementation of the same format. That makes several copies of one piece of formatting. I'm putting a single `DateTimeText` in access's calendar, with a `Milliseconds` choice of kAlways or kWhenAny. The alternative would be to keep jet's `FormatDate` and have the others include it, but jet is the wrong layer for MSSQL and provisioning to depend on. Access is already shared, and the calendar code lives there.

With that in place, `FormatDate` leaves this header. Its comment should explain that parsing reads back what `DateTimeText` writes. The JSON form gives milliseconds only when there are some. The SQLite copy always gives them, because fixed width keeps the texts sorting in date order. Every former caller has to switch over, and `ParseDate` stays as it is. Tests should cover zero milliseconds under both modes, years below 1000 padded to four digits, and round-tripping through `ParseDate`.